The HUD's round (pie/ring) progress view and its bar progress view share no common interface. Code that drives determinate progress has to know which concrete view it holds. Both should be usable through one progress-setting abstraction, so callers can update either kind without caring which it is.

Today RoundProgressView derives only from ui::View and has its own non-virtual setProgress(float). BarProgressView has the same shape. Nothing lets a caller such as ProgressHUD treat the two the same way. A caller that wants to push a fraction into "the current indicator" has to branch on the concrete type or hold two typed pointers. There is a header, components/hud/ProgressIndicator.h, that defines a small progress interface, so the fix is to have both views inherit it alongside ui::View. Their setProgress then becomes an override. I prefer this over a common View subclass because the views already differ in drawing and properties. A mix-in interface keeps them independent and avoids touching the View hierarchy.

The getter progress() and the tint properties stay as they are. Only setProgress is marked override, so its signature must match the interface exactly, taking a float. BarProgressView needs the identical change, and ProgressHUD should include the header. A test should set progress through the interface on each view and check that progress() reflects it and that a redraw follows.